Converting FMTBcd values to text builds several throwaway strings per call: concatenated temporaries for the separator and fraction, a joined copy of both parts just to test for zero, and a minus sign inserted at the front afterward. This conversion runs often, so we want it to produce exactly the same text, including the sign, separator and zero handling, with less needless string churn.

Right now `BcdToStr` collects the digits into `IntPart` and `FracPart` and substitutes "0" for an empty integer part. It then appends `Settings.DecimalSeparator + FracPart`, which makes a temporary string. To decide whether the value is zero it builds `IntPart + FracPart`, another temporary, and scans it. Finally it prepends "-" with `insert(0, ...)`, which shifts the whole result. `FromDecimal` assigns "0" from a literal in the same style. None of this is wrong; it is just allocation-heavy for a hot conversion.

I'll check each part on its own with `find_first_not_of('0')`, so the zero test needs no joined copy. I'll decide the sign first and push it into an empty result, then append the integer part, and only when a fraction exists push the separator char and the fraction. A literal assignment becomes `assign(1, '0')`. Output must not move. A negative value whose digits are all zero still prints without a minus. An empty integer part still becomes "0". An empty fraction still gets no separator. Tests should pin negative nonzero, negative zero with fraction digits, a pure fraction, an integer-only value, and a non-'.' `DecimalSeparator` against the current strings.